DemoAnchors, the registry that records where named widgets sit on screen for demo capture, lives inside Dormio's UI kit. Window capture also needs it, and that code lives in a separate capture library. Anchors should come from that capture library so capture tooling doesn't depend on Dormio's UI kit.

This chart file includes "Dormio/UI/Kit/DemoAnchors.h" to register named frames for demo capture. The anchor registry is moving into the OstrelKit capture library next to WindowCapture, so the include here becomes "OstrelKit/Capture/DemoAnchors.h". It sits after the DormioKit headers, which keeps the include block alphabetical. Keeping a forwarding header in the old UI kit location would leave two paths to one thing, so I'd rather update every user: the sidebar row, the ledgers, the pages and the tests.

One behavioural edge shows up in the shell test. DemoAnchors::shared().frame(name) now returns std::optional<QRectF> instead of QRect, so comparisons against integer QRects must still match exactly. The test should pin that each sidebar row's anchor equals its global geometry. The call sites in this file only need the new include, but I still need to check how they use the registry after the type change.